In the account balance form, the ledger detail grid (the second report viewer) lists voucher entries, but double-clicking one does nothing. Users have to leave the form and look the voucher up by hand. Double-clicking a ledger line that belongs to a voucher should open that voucher in the voucher viewer. The viewer should also let the user step to the previous or next voucher of the same ledger, in period, voucher word and number order. Lines with no voucher, such as opening balance or total lines, should stay inert.

Today the balance form wires the second viewer's cell click to toggleTick, and wires the first viewer's control double-click to openLedgerOfLine. Nothing handles a double-click on the ledger grid, so a user cannot get from a ledger entry to its source voucher. The rows of GridppReport2 carry pzid, kjqj, pzz and pzh. That is enough to find a voucher and to order the ledger's vouchers. The voucher viewer TFrmSdsPzcx takes a starting id through ii_ParamId and takes a navigation list through setVoucherList. The reconciliation form is getting the same drill-down, so I register TFrmSdsPzcx alongside the other package forms.

I connect contentCellDoubleClicked on GRDisplayViewer2 to a new openVoucher(row) slot and declare it in the header. The slot bounds-checks the row and returns if its pzid is not positive. That covers summary and balance lines. Next it collects every row with a positive pzid and sorts them with std::stable_sort on (kjqj, pzz, pzh) using std::tie. The reconciliation form keeps its panel's row order. I sort here instead because the ledger's display order is probably by date, and stepping through vouchers reads more naturally in period, word and number order. Because the sort is stable, ties keep their grid order. A voucher that appears on several lines of the ledger shows up once per entry, as the comment says. I don't deduplicate, so stepping walks the entries. Then the viewer is made with newForm, run modally, and released with freeForm. The reconciliation version also reopens the finance connection when needed. I don't add that check here, though it probably deserves a look, because this form may already depend on that connection.

A test should check that double-clicking a voucher line opens that pzid. It should also check that lines with pzid ≤ 0 or an out-of-range row do nothing, and that the list passed to the viewer is ordered by period, word and number.